The test sources do not follow one consistent layout. Trailing comments sit three or more spaces after the code. Many lines run well past the column limit, so they wrap in editors and review tools. Long statements are broken by hand in no regular way. An empty catch block is spread over two lines, and an anonymous namespace closes without a label. The wanted result is that every test file matches the project's automatic formatting style, so a format check passes and later changes show only real edits. No test may change what it checks.

Right now the test files are laid out by hand. In this file the trailing comments use a three-space gap, as after `QVERIFY(!rs.setBookmark(mark))` and `Transaction tx(*db)`, and a few use more so they line up in a column. Several statements run far past the column limit. Examples are the duplicate-key `QVERIFY_THROWS_EXCEPTION` around `TestData::addReadings`, the `pg_indexes` count query, the `BulkInsert` construction and the nested ternary in `valueOf`. Multi-line `QStringLiteral(...).arg(id)` calls put `.arg` at the end of the last literal line. The other test files have the same habits, and one of them closes its anonymous namespace with a bare brace.

The cause is simply that no formatter has been applied consistently. So any run of the tool over one of these files also rewrites a great many unrelated lines. That buries real edits in review and makes a format check in CI impossible to enable. The fix I want is a single pass of the formatter over all the test sources, with nothing else mixed in. Fixing only the worst lines by hand would just recreate the drift. Reformatting only the files I happen to touch later would keep the noise coming for a long time.

The resulting style follows from the formatter's rules, not from my own taste. Trailing comments get two spaces, and aligned comment blocks line up to the longest statement plus two. Over-long calls break after the opening parenthesis or between arguments, with continuation indented. A chained `.arg(id)` or `.toInt()` moves onto its own line after a wrapped call. A nested conditional is laid out one case per line with aligned `?` and `:`. `catch (const TwError&) {}` collapses to one line, and the namespace closer gets its `// namespace` label. Whatever the tool produces, I accept. Hand-tuning a few spots afterward would make the next format run undo them.

The main risk is meaning, not looks. Adjacent string literals that form one SQL statement must still be adjacent after rewrapping. The concatenated text has to stay identical. That holds for the `information_schema.columns` query and the multi-line `UPDATE`/`SELECT` literals passed to `Statement`. The TOA5 header literal in the importer test is re-indented but keeps its pieces in order. The same goes for the long expected message in its `QCOMPARE`. Macro arguments such as those of `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` are re-broken without adding or removing any comma, so the macros still see the same arguments. Comments keep their wording and move only in their spacing.

Nothing outside the test sources needs to change for this, apart from whatever formatting configuration the project relies on. That probably needs a look to confirm the column limit and comment spacing it sets match what I get here. The other test files, such as the incremental pass, importer and Wren import tests, should go through the same pass at the same time. That way the whole test tree is uniform and a check can cover all of it.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before on both the file engine and the server run. It also needs a formatter dry run over the test directory that reports no changes. That dry run is what should guard this from now on.